Every time the file server is asked for Samba's session or open lists, it re-reads the tdb databases in the lock directory and traverses every record to build the stamps, even when nothing has changed since the last check. A traversal of an unmapped tdb reads each hash chain on its own, so this costs real I/O on every poll. Unchanged databases should not be traversed again, and the answers must stay the same.

Right now CurrentStatus calls the free functions ReadSambaSessionStamp and ReadSambaOpenStamp. For the requested list it reads the stamp first, to skip smbstatus when the count is zero. If it goes on, it reads the other stamp too. Each call opens the tdb and runs tdb_traverse_read from scratch. These functions keep no state, so nothing learned on one poll helps the next. I will turn them into a SambaListStamps object held as a member, listStamps_, and make CurrentStatus call Sessions and Opens on it. The object remembers, per database, the path, a hash of the file's bytes and the last summary.

When a file is small enough to read whole under the new limit, I hash its bytes and reuse the stored summary if both path and hash match. I only store a result when a second byte read after the traversal hashes the same, because smbd may write in between. Larger or unreadable files are traversed every time.

For tests: an unchanged file returns the cached summary, an edited file gives a fresh result, and a change during the traversal is not cached. ReadTrustedTdbBytes still needs its file checks and its size limit.